The installer restores the main window's frame from a settings file under the user's home directory. That file is outside input, and the restore trusts any non-empty rectangle in it. A rectangle with coordinates far beyond any real screen is treated as a frame to fit to the screen, and the arithmetic that places the window can overflow. Such values should be ignored, so the window opens at its default size as if nothing were saved. A test should cover this, and the existing case for a frame saved on a larger screen should keep passing.

Today `FrameAutosave::savedGeometry()` rejects only values that are not a `QRect` or whose rectangle is empty. Anything else goes on to the placement code. A rectangle whose x is around 1 << 30 is "valid" by that test. But offsetting or clamping it against a screen's available area can overflow `int`, which is what places the window. The right fix is at the point where outside input enters, not inside the placement arithmetic. The placement function is tested as pure geometry and should be able to assume sane inputs.

I'll define a reach rectangle generously larger than any desktop: from -(1 << 24) on each axis, 1 << 25 wide and tall. A saved rectangle not fully contained in it is treated like no saved value and returns nullopt. Using containment and not an intersection with the actual screens keeps the existing behaviour where a frame saved on a bigger or different monitor is still fitted back. The test case QRect(-900, 2000, 5000, 300) sits well inside that reach, so it must still restore and be fitted. The header comment on `savedGeometry()` should say the rectangle must also be within any screen's reach.

In the `MainWindow` test I'll keep one `QSettings` object, first write QRect(1 << 30, 0, 1000, 700), and check that a freshly built window's `contentView` has the default size of 1180 by 900. Then I'll overwrite it with the larger-screen frame and keep the existing fitting assertions. I'll also drop the stray "wanted, available, expected" comment in the placement table.